The "deep" and "child" voice effects are slow to start. The pitch shifter behind them spends a noticeable moment setting itself up every time the effect loads, so the changed voice lags behind the user. Both voices should apply without that startup delay and keep the same pitch factors they have now.

Right now kVoiceTable maps "deep" and "child" to the swh pitchScale plug-in, tried under the names "pitch_scale_1193" and "pitchScale", with a single control value of 0.75 or 1.5. pitchScale is FFT-based and plans its transform on every instantiation, about a quarter of a second, and that planning cost is what shows up as lag when the effect loads. The swh amPitchshift plug-in is a time-domain shifter that starts at once, so I swap both entries to it, under "am_pitchshift_1433" and "amPitchshift". Tuning FFT planning or caching instances would mean more machinery than swapping to a plug-in that needs no planning at all.

amPitchshift takes two controls in port order, the pitch factor and then a buffer size. So each control string becomes the same factor followed by 4, and the port-order comment above the table has to change with it. I still need to check that amPitchshift ships in the same swh package as the other effects, and that whatever parses the control strings accepts two values for these entries. A test should pin that "deep" and "child" resolve to amPitchshift and pass two controls, with the factors 0.75 and 1.5 unchanged.